Today the island only shows live readings. Nothing warns me when a metric crosses a threshold I care about, and the day's readings are lost once they scroll out. I want the app to raise desktop alerts from configurable rules, where clicking an alert opens the island on that metric's tab. I also want the day's history kept on disk so it survives a restart.

The delegate currently builds the monitor, the updater and the panel controller, and then starts the monitor. It holds no objects for alerts or history. The environment struct has no way to hand in a notifier, a history file path or a thread to write that file on. I am adding three optional fields with defaults, so that existing aggregate initialisers and tests still compile. An absent or null notifier means alerts are watched but never shown. An empty history path keeps history in memory only. A null writer means no background writer is supplied, and how the recorder then writes still needs checking. Keeping these factories in the environment, rather than constructing DBus or file objects inside the delegate, keeps the delegate testable without a session bus or a filesystem.

Order matters. The history recorder needs the monitor to exist, so it is created right after the monitor. The alert center hooks into the panel's IslandState, so it comes after the panel controller is set up and before monitor_->start(). The member declarations place history_ and alerts_ after monitor_ and before panelController_, so the panel controller is destroyed first. The alert center holds a reference to the monitor and therefore must go before it. On terminate, history is flushed after the monitor stops. Tests should pin down three things: alerts with no notifier, an in-memory history when the path is empty, and that an openRequested signal selects the tab, locks the island open and expands it.